Several test fixtures set up simulated processors on ports the same way, each with its own copy. Each one makes a temporary config directory, links unpaced simulators as COMn, and stops them and cleans up afterwards. The duplicated setup drifts apart and makes new port-based tests tedious. The wanted outcome is one shared way to do it.

Today the panel fixture declares its own AddSim(com), which links a simulated processor as COMn, unpaced, and AddDeadPort(com). It also holds a dir_ string and a vector of owned Px2950Sim. The modes test carries a near-identical copy. That copy uses mkdtemp under /tmp, sets XDG_CONFIG_HOME, makes the tonvex/ports directory, starts unpaced zero-latency sims linked into it, and stops them and removes the directory in TearDown. I want this in one place. That place is a support header that the fixtures inherit from as a protected base alongside ::testing::Test. A helper object held as a member would also work, but it would force every AddSim call site to be rewritten.

With the base class, the panel fixture drops its declarations of AddSim, AddDeadPort, dir_ and sims_, and its tests keep calling them unchanged. Its SetUp and TearDown still need a look. They should call OpenPorts and ClosePorts the way Modes does, and should not build the directory themselves. The clears_ list stays where it is. Tests should still show that a sim added as COMn is found by a scan, and that a dead port is reported. They should also check that teardown stops every sim before the directory goes away.